The importer tests take longer than they should and read as scattered. Two small test functions repeat work their neighbours already do. One writes its own 30-block tracker card only to check that a callback can stop an import. The other checks record base names and record listing apart from the test of restart suffixes, which covers the same naming rules. I want these checks folded into the tests they belong with, each reusing data that is already there. Every assertion must keep its full strength, so that nothing the suite pins down today is lost.

Today `callbackCanStopTheImport` calls `writeCard(d, "s", 0, 30, 1, kTracker)` to build a fresh card, just so it can run an `Importer` with two callbacks. The first callback returns `++seen < 5`, and the second returns `++later > 0`. The test then checks three things: the import fails, `seen == 5` and `later == 4`, and `error()` mentions "stopped". The card itself plays no part in the check beyond having enough blocks. Writing it is the only setup in that test, and the test it sits near already leaves a tracker card at `d` under the name "trk" for its own checks on samples and setups.

My plan is to end that earlier test by building a second `Importer` on `d` and "trk", named `stopped` so it does not clash with the importer the test already has. I register the same two callbacks and keep the same asserts. I can merge the first two conditions into one `QVERIFY`, since a failure message here says little beyond the line anyway. The comment about the block that stopped the import going no further moves above the block, because it explains why `later` is 4 and not 5. I still need to check one thing: the "trk" card must hold at least five blocks. If it holds fewer, `seen` never reaches 5, the import would succeed, and the test would fail for the wrong reason. I also need to confirm that a second import of the same card runs independently of the first.

The naming checks work the same way. `basenameAndRecordNames` tests `importer::basename` on a table of names. The table covers "r005_1" and "r005l_12", a trailing "_" that is kept, a non-numeric suffix, "a_1_2" losing only its last suffix, and "_3" and "" both giving an empty base. It then builds a "names" folder and checks `recordNames`. That folder holds a subfolder "0_dir", files with prefixes 0 and 1, a file whose prefix is not a plain number ("x0_ghi.kvb"), a record "jkl" that has only a "1_" file, and a bare "0_". From all of that, only "abc" and "def" come back. A missing folder gives an empty list. This sits naturally beside `eeg64RestartNames`, which checks restart suffixes and how half and pair names carry the side letter. I rename that test to `recordAndRestartNames` and put the basename and record-list checks at its start. The existing comment on restart suffixes still describes the tail of the test, so I leave it.

I do not want to turn everything into one large test. The split-card and damaged-record tests keep their own data and purposes, and merging them would hide which rule broke. I only fold in checks whose setup duplicates work already done, or whose subject is the same naming logic.

The other test files are getting the same treatment. Redundant simulator fault checks are trimmed, the stream-rule comparisons for the live source are turned into tables, and the fleet-based impedance test is dropped along with its `SimTestSupport` include. This file is only one part of that pass.

What the tests must still pin down does not change. A callback that returns false stops the import. Callbacks after it do not see that block. The import reports failure with "stopped" in its error. Every basename case gives the listed base. `recordNames` lists each record once, in order, skipping folders, non-numeric prefixes, records with no "0_" file, and empty names, and it gives nothing for a missing folder.